The file service only checks paths against the application data folder before it acts. The file it then opens can still end up outside that folder: a dangling link whose target is created on write, a hard link to an outside file, or a folder swapped for a link partway through. Error texts also repeat whatever the page sent, even megabytes of it. An HTTP fetch to a server that never answers can hang forever and hold the threads that file work needs. Confinement should hold at the moment of opening. Error texts should stay short. Silent fetches should end without stalling file calls.

The services today are probably gated on a path check. The shell:fs commands look at the string the page sends, decide whether it sits under the data folder, and then hand it to an ordinary open, create or copy. Between the check and the open the filesystem can point somewhere else. A symlink inside the data folder that dangles toward a file outside passes a lexical check, and a write then creates the outside file. A hard link to an outside file is a real entry under the data folder, so no path reasoning can see that it leads out. A folder on the path can be renamed or swapped with a symlink while the write is in flight.

I want confinement enforced on the handles themselves. That means resolving from a descriptor for the data folder, component by component. Links are not followed. The final file is opened relative to its parent's descriptor. Once it is open I check its link count and refuse anything with more than one. This covers the dangling link, mkdir through a link, copy into a link, and the swap race all at once. Canonicalising the path more carefully before opening would not, because it is still a check that happens before the use. Errors should keep the existing forms: "path is outside the application data folder: " followed by the path, the new "file has more than one link: " followed by the path, and OS-style texts such as "Is a directory (os error 21)" and "No such file or directory (os error 2)". Reading the data folder itself, written with a trailing slash, must report a directory rather than an escape. Ordinary reads of a normal file must keep working.

The tests pin each case to an exact message. They check that no file appears at the dangling target and that the hard-linked outside file still reads "outside". For the race, a thread keeps exchanging a real folder with a directory symlink using renameat2 with RENAME_EXCHANGE, while 2000 writes go into the folder. The target outside must stay empty afterwards. This is probabilistic, but it only fails when confinement really breaks.

Error texts currently seem to echo arguments in full. That includes paths, URLs, timeout values, window labels and even the service name taken from the command string. I'll cut echoed arguments to a bounded length in one shared place so that every service benefits. The test sends a megabyte string through each of those routes and expects replies under 400 characters.

For HTTP, a fetch without its own timeout can probably wait forever on a peer that accepts the connection and never writes. I'll add a stall limit that applies when no timeout is given, and make it adjustable so the test can use one second and then restore thirty. The other problem is that fetches appear to run on the same blocking pool as file work. Enough silent requests fill the pool, and then fs calls queue behind them. Fetches need to wait without taking a pool thread, probably on their own event-driven path, so that their waiting costs no threads. The test sends 520 fetches with a 1500 ms timeout to a listener with a backlog of 4096. It then expects fs exists to answer false at once while no fetch has replied yet, and every fetch to reply within 60 seconds.

The new limits probably belong in a small header of their own, which the test includes. The lone fetch must fail with a real error rather than the harness's "no reply".